The test suites repeat the same small helpers in many places. Almost every parameterised suite spells out its own lambda that turns a case's name into a gtest name. The directory-listing helper is defined again in several files under different names (sortedNamesIn, namesIn). Some case structs call their label sizeName while the rest use name. I want one shared way to name parameterised cases and one shared listing helper, so new suites stay short and consistent and a fix to either lands everywhere.

In this file, sortedNamesIn is a local function. It walks a folder with RangedDirectoryIterator, collects file and directory names, and sorts them case-sensitively. The RenameCase instantiation ends with a lambda that returns std::string(info.param.name), and the NameCellFont instantiation has its own lambda that reads info.param.sizeName. Other suites carry the same lambdas. The file-platform tests keep an identical listing helper under the name namesIn. The duplication is the whole problem; nothing behaves wrongly today.

My plan is a small callable type in a shared CaseName.h whose call operator takes any testing::TestParamInfo and returns the param's name. Each instantiation then passes CaseName() instead of a lambda. I prefer this to a per-suite macro or to naming cases through PrintTo, because gtest would reject, not sanitise, any PrintTo text that is not a valid name. A generic functor has one requirement: every case struct must expose a member called exactly name. So FontCase's sizeName becomes name, and PrintTo changes with it. BarPlace in the preset bar tests needs the same rename. sortedNamesIn moves out of this file into shared test support. Still to check: that this file sees it through PresetBrowserHarness.h or another include, and that the platform tests get it from TestFiles.h, which replaces WriteFile.h there.

Test names must not change, or any filter or CI history keyed on names like Sizes/NameCellFont.FollowsTheWindowSizeAtEveryTick/XS will break. A quick --gtest_list_tests before and after should show identical output. Every case name must still be a valid gtest identifier, as today. Behaviour of the listing helper must stay exactly the same: non-recursive, files and folders, case-sensitive sort. Otherwise assertions that compare against literal StringArrays, such as { "Hall.fxb", "Other.fxb" }, could shift.